A host that reacts to the PDF view form's signals by opening another document, or by calling deleteLater on the form, can crash the application. This happens for a component pad click or selection, a finished search, a clicked link, a changed text selection, or a finished load. It is a natural thing to do inside those handlers, so it has to work. The form must also keep a widget the host added on top of the pages across later opens: refitted to the new first page, kept after a failed open, and deleted with the form.

Today, opening a document rebinds the view at once. The old document lives in a QSharedPointer with the default deleter, so it is destroyed as soon as the view drops it. The old scene and its page items also go right away, probably in the same rebinding step. That would be fine if opens only came from outside. But the form's signals are emitted from deep inside those objects. A double click on a component comes from a page item's mouse handler. A pad selection comes from the PdfDocument. A link click and a text drag come from page item event code. If the host's slot calls loadFromMemory, the page item or document that is still running the emit is freed under it. The same goes for a slot that deleteLaters the form, if anything later in that call chain touches the freed state.

My fix is to defer the destruction. The document gets a QSharedPointer whose deleter is QObject::deleteLater, so it dies once control is back in the event loop. The old scene and its page items need the same treatment. I considered two other routes. One is emitting the form's signals through queued connections. That changes the order and timing that hosts already rely on, and a loadFinished that arrives late would be surprising. The other is putting QPointer guards after every emit. That is fragile and easy to miss in the next handler someone adds. Deferred deletion fixes the whole class of problem at the one point where objects die.

Deferring the scene's deletion has a side effect on widgets the host added with addWidget. Their proxy sits in the old scene, so if the scene is deleteLater'd the host's widget would go with it. The open therefore has to carry the widget over to the new scene and refit it to the new first page. A failed open keeps the old pages, so it must also keep the widget. If the host deletes the widget itself, the next open must not carry a dangling proxy. Deleting the form must still delete a widget added to it. The proxy include probably moves out of the view's file as that handling settles elsewhere; that still needs a look.

The test should drive every signal the form exposes for real, not just call slots. I need a single landscape page that the viewport shows whole, so drags select text instead of panning. The page holds "Hello world", a web link, and a component index trailer describing U1, built with QDataStream. The test is data-driven: each trigger is paired once with opening a second, two-page document and once with calling deleteLater on the form. The answer runs only once, because some triggers fire repeatedly.

Several triggers are timing-sensitive. A link click only hits once the page knows its rotation, which painting asks for, so that case retries inside qWaitFor. The text drag first needs the worker to report that the pointer is over text, so it hovers, presses, moves and releases in rounds. Each round stops if the form is gone. The pad-selection case finds the PdfDocument child by class name and invokes its signal directly. Selection changes with empty text are ignored, since a press clears the selection first.

After the answer, the delete rows only wait for the QPointer to go null. The open rows check that the page count reads " / 2" and flush DeferredDelete. They then check that the scene holds exactly two items, repaint, and click to prove the new pages work. A separate test pins the widget rules. After opening three pages the proxy is in the current scene, at scale 2.0 and position (0, kPageGap). It survives an empty, failed open. It is not carried over once the host has deleted it. A second added widget dies with the form.